The backoffice walkthrough currently ends after logging out from the settings, so the forgotten-password flow never gets exercised or captured. From the login screen, it should go on to reset the password by SMS code. That means opening "forgot password", entering the mobile number, requesting and entering a code, and setting the password twice. It should then confirm the success notice and land back on the login screen. The password it sets should be the same as the old one, so later runs still log in. The walkthrough's description and length should reflect the extra steps and screenshots.

Right now `registerBackofficeWalkthrough` finishes like this: `OptionViewController::outLogin`, then `okBox` on the "是否退出登录?" popup, then a final `LoginController` step with no action. I want to keep that final idle login step as the end point. The login screen reached after logout becomes an active step that calls `forgetPasswordButtonAction`. I fire it from a 300 ms single-shot timer so the screen has settled before it moves on. A `QPointer` guards against the controller going away in the meantime. The same pattern applies to every delayed callback here.

On the verification screen, I type `kMobile` into `telTextfield()` and move focus to the view so the field's edit is committed. Then I call `verificationButtonAction`. The code request runs through the network and shows the busy indicator. Rather than guessing a delay, I wait with `when` until `ZUIAction::hudCount() == 0`. That makes the step depend on the reply actually arriving, which needs the indicator count to balance. The handlers in MyAccountViewController and InquiryViewController used to call `dismissHUD` for replies that never showed one, which could drive the count to zero early. With those fixed, waiting on zero is meaningful. After the reply I enter the code "123456" and take an extra shot named for the countdown. Then I call `nextButtonAciton`; the odd spelling belongs to the existing controller.

On the new-password screen, I type `kPassword` into both fields, defocus, and wait briefly. Then I take a "filled" extra shot and call `nextButtonAction`. Setting the same password as before is deliberate. It keeps the scratch state and any rerun consistent with the login steps earlier in this walkthrough. The "密码修改成功" popup is closed with `okBox`, and then the old final login step follows. `s.length` goes from 24 to 30. There are four new entries plus the two extra shots, so that probably matches how screenshots are counted, but it still needs a check against how `Walkthrough` uses `length`. The description string also gets the new clause. New includes are needed for the two controllers and `ZUIAction`.

One edge case is a reply that never comes. In that case the `when` condition never holds and the run stalls rather than going on wrongly, which I prefer. Another is a controller closing while a timer is pending. The pointer checks make those callbacks no-ops. A test should run the walkthrough end to end. It should check for all thirty captures, including both named extra shots, and check that it ends on the login screen. The separate unit test for `hudCount` after a pull already pins down the indicator accounting this step relies on.